Building the line index over large source text is slower than it needs to be. Line breaks are dense in source code, and the index currently finds them without using the wider instruction sets that the tag-mark search already takes advantage of. Line indexing should be as fast on AVX2 and AVX-512 machines, with a portable fallback elsewhere, and its results must not change.

Today CLineIndex keeps the offset after each line break in a std::vector<std::uint32_t>, m_nextLineStarts. LineCount returns the vector's size, and LineStart reads entry line − 1, with 0 for line 0. The comment in ByteMask.h says the line-break search was left without per-ISA builds because it "waits for memory whatever it uses." I think that is no longer true once each 64-byte block's newline mask is turned straight into offsets. The plan is to write the search once as a template, IndexBlocks<Bytes>, and build it three times: portable, AVX2 and AVX-512. The wrappers get the ORV_BYTES_* attributes, and dispatch goes through ByteIsaSupported. IndexBlocks covers only whole 64-byte blocks and returns the offset after them; the tail still needs the scalar path.

Walking a mask well needs popcount and trailing-zero counts, so I am adding popcnt and bmi to both target strings. ByteIsaSupported then has to check for them as well, or an AVX2 build could be chosen on a CPU that can't run it. Pushing one entry at a time into a vector adds a size check on every push. Instead I will hold a unique_ptr array with m_count and m_capacity, and MakeRoom grows it once per block, by as many entries as the popcount. Tests should confirm that all three ISA builds produce the same line starts. Cases to cover: text shorter than 64 bytes, a break on a block edge, a CR LF pair split across two blocks, an empty line, and text with no breaks.